File names whose bytes do not decode in the current encoding should be flagged as bad encoding before renaming. Today that flag depends on whether the name survives a convert-to-wide-and-back round trip. That check is the wrong signal if undecodable bytes come back unchanged. The flag should mean exactly "this name contains bytes that could not be decoded."

Today ComputeRenameItems splits each path and converts the name with AnsiToWide. It marks the item kRenameItemBadEncoding only when WideToAnsi of that wide string differs from the original name. The wide conversion probably keeps undecodable bytes as escape characters so the round trip is lossless. If so, the comparison never fires for the names it is meant to catch. Those names go on to rule matching with escape characters that no rule can match. I'd rather ask the wide name directly whether it holds any escaped byte, using std::any_of with nek_cppbase::IsEscapedByteChar. That needs <algorithm>. This tests the real condition rather than inferring it from lossiness. It also stops an unrelated normalisation in the round trip from tripping the flag.

I should check that IsEscapedByteChar matches exactly the characters AnsiToWide produces for bad bytes. A test should give a name with an invalid byte sequence and expect the bad-encoding result and message. It should also give a valid non-ASCII name, such as the Chinese course names, and expect no flag.